When a 4D chart draws many opaque layers, they are always drawn in index order, whatever the view. Seen from the side where the high-index layers are nearest, every hidden layer is fully coloured first and then painted over, so much fragment work goes to waste on big volumes. I want opaque layers drawn nearest to the eye first, so that the depth test turns away the hidden layers' fragments before they are coloured. The picture must stay the same. Translucent layers must keep their index order, since they blend.

Today Draw4DLayers walks EveryNth(selected, density.LayerStep) in index order and builds and draws each layer k in turn. That order does not depend on the view at all. Because the depth test only discards a fragment behind something already written, back-to-front drawing throws away all the shading work for occluded layers. With a thick stack seen from the wrong side, nearly everything gets coloured and then overwritten.

The fix is to reorder the drawn list by eye-space depth before the loop, but only when colour is on and transparency is 0. With transparency the layers blend, and the current index order has to stay as it is. Wired or uncoloured passes are cheap, so I leave their order alone too. For each layer I need one point to stand for its depth. The middle grid point is good enough: layers are parallel slices, so their middles order the same way as the slices. I'll add Middle(k) to TLayerBuilder, returning Source(FCols/2, FRows/2, k).Xyz, which is in data coordinates before any value lift. The lift is small enough not to matter for ordering. To reach eye space I rebuild the model the frame implies, scaling by 1/RX, 1/RY, 1/RZ after translating by the negated Centre. I compose it with TQor3DViewMatrix::OfDraw(Chart, 1, 1) and take ModelView. Only the ratio matters here, so a unit viewport is fine. The z of the transformed point is the depth, and I sort on its negation so the nearest comes first. One thing I still need to check is that the eye looks down the negative z axis, as usual for GL.

I sort with std::stable_sort on (key, k) pairs, so layers at equal depth keep their index order, for example when seen edge-on. A fully rebuilt matrix per layer would be wasteful, so I compute the model-view once per call and reuse it in the lambda.

Tests that assumed index order now have to cope. DirectionFirstAndNthLayerPickTheLayers should compare sorted sequences, and the box-face test should use UnorderedElementsAre. Two tests read the first texcoord or compare passes half by half: ValuesLiftTheLayersAndGiveTheirColour and TurningThinsTheLayersTheirRowsAndColumns. Those two can set transparency to 1 so they still see index order.

A new test should pin the behaviour down. It sets up a volume along direction 1, with five Y layers, and tilts the view to +40 and then -40. The order seen from above must be either the index order or its reverse. The order seen from below must be exactly the reverse of the order seen from above. With transparency set, Y10 must come first at both tilts.